The run log has two ways of taking in lines, and they handle their text differently. The path for plain log lines builds the text of the whole batch in memory and writes it in one go. The path used when registering an undo writes in pieces of about a megabyte. Each path keeps its own copy of the gather-and-write logic, so a large batch of plain lines can still sit entirely in memory.

Both paths should gather and write the same way, in bounded pieces. The bytes in the log file must not change.

Today `DiarioExecucao::Acrescentar(const std::vector<LinhaDiario>&)` reserves about 224 bytes per line. It converts each line through a `Textos::Acrescentar` overload that repacks the `LinhaDiario` as a `VistaLinhaDiario`, then calls `Escrever` once with everything. `Registrar(const std::vector<VistaLinhaDiario>&)` has its own loop. That loop calls `textos_->Acrescentar` and flushes whenever the buffer reaches `1 << 20` bytes or the last line is reached, then calls `Confirmar`. So the chunking rule exists only in the undo path, and the buffering decisions live in two places.

I want one per-line `Acrescentar` taking a `VistaLinhaDiario` on `DiarioExecucao` itself, which gathers and writes by pieces. Both vector entry points then just loop over it. The `LinhaDiario` overload inside `Textos` becomes unnecessary, because the conversion to a view happens once in the vector method. I could have copied the `1 << 20` loop into the plain path, but that would keep two copies of the flush rule, and they would drift apart.

The risky part is timing. The plain path no longer ends with `Escrever`, so any pending bytes reach the file only when the shared writer flushes them. I still need to look at callers of the plain `Acrescentar` that never reach `Confirmar`, and at `Cortar`, which must not leave stale pending text behind. An empty vector stays harmless: the loop does nothing, and `Registrar` keeps its early return.

`Textos` keeps each column's last value across lines, so that state must carry over correctly across piece boundaries. Tests should check three things. Writing a batch in one call and in several calls must give identical bytes. A batch larger than one piece must be written completely. Undo registration must still confirm everything it wrote.